Conversations and documents kept aside at the previous end, because the store could not take them, are only put back when something happens to set up the notebooks. A page that reads the store first, such as an editor's document list, can miss them. The app should restore them at its start, whichever page opens first, and still show the start notice of what came back.

Today startApp registers translations, spawns ExitLosses::tellRecordedAtStart for what the last end could not save, and then sets up the lifecycle service. It never calls DatabaseService::initialize itself, so the set-up probably waits for the first page that calls it. In the database service, initialize runs the store scan as one job. Restoring unsaved conversations and restoring unsaved documents then run as separate later jobs. A request that reaches the store between those jobs can find the documents not yet in place.

I want startApp to spawn DatabaseService::instance().initialize() right after the exit-losses notice and before any page is built. I also want the store's initialize and both restores folded into a single job, so that any later store job sees everything back in place. The untitled title from tr is read before that job is queued. The start notices are added once the job returns. Some pages may still call initialize too, and that needs a look to make sure a second run is harmless. The start file also needs the database_service include, and I am reordering the screens includes. A test should pin down that a store read queued right after the start already finds a restored document.